When the video area is shown at a size different from the video's own resolution, the picture looks soft. This happens when the widget is resized, or when the size mode is fit-with-aspect or stretch. mpv renders frames at the video's native display size, and the widget then rescales each frame with a smooth transform on every paint. The picture should be rendered at exactly the size it is shown at, so that painting is a plain copy. It should follow window resizes and size-mode changes, and the stretch mode should really stretch instead of letterboxing.

Today refreshVideoSize reads mpv's dwidth and dheight into m_videoSize and tells the session to render at that size, or at an empty size when there is no video. paintEvent fills the widget black and takes the session's lastFrame. It then works out a target rectangle from m_sizeMode: 0 scales while keeping the aspect ratio and centres, 1 fills rect(), and anything else centres at the frame's own size. It draws with SmoothPixmapTransform whenever the sizes differ. So in modes 0 and 1 every paint is a CPU rescale of a native-size frame. That is blurry and costly, and the render thread's output size never tracks what is actually on screen.

I'll move the placement logic into a const helper, pictureRect(QSize), and keep the same three-way switch. I'll also add updateRenderTarget, which asks the session to render at pictureRect(m_videoSize).size(), so mpv does the scaling on its render thread. The alternative is to keep rendering at native size and only tune the paint-side scaling. I'm not taking that route because quality would still depend on QPainter's filter. Stretch mode needs mpv's keepaspect set to "no", otherwise mpv letterboxes inside the target. So updateRenderTarget sets keepaspect to "no" for mode 1 and "yes" otherwise. If the computed target is empty (a zero-size widget), it falls back to m_videoSize. It returns early without a session and clears the render size when there is no video.

The target has to be recomputed in three places: refreshVideoSize, setSizeMode, and a new resizeEvent override. resizeEvent needs a declaration in the header next to paintEvent, along with the two new private members. Painting now keys its rectangle off m_videoSize instead of the frame size, and bails out if m_videoSize is empty. Right after a resize or mode change, the last frame is still at the old size, so keeping the smooth hint for mismatched sizes covers that gap until the new frame arrives.

The test helper that grabs the painted area currently returns the first non-black shot. After a mode change that shot may still be the old frame scaled into place. So it should pump the event loop briefly to let the render thread produce a frame at the new size, then grab again. The tests should pin down each mode's geometry, especially that stretch fills the whole widget.